The shutdown command's "Time left" line formats the countdown with its own private copy of the duration wording, kept only until the status renderers were available. They are now available, so this duplicate should go. The countdown should read exactly the way `status` shows runtimes, so the two cannot drift apart.

Today `time_left_line` in the shutdown command returns "Time is up…" when the deadline is at or before now. Otherwise it formats `countdown_seconds(deadline, now)` through a local `runtime_text`. That helper gives seconds under 60, minutes and seconds under 3600, and hours and minutes above that. It carries a TODO(merge) saying the status renderers' `runtime_human` replaces it. The watch code had the same stop-gap copies. So I include `cli_client/status.hpp`, call `render::runtime_human`, and delete the local helper. With it go the `<algorithm>` and `<limits>` includes, which nothing here seems to need any more. I'm not adding a shared helper in this file, because that would only keep a second copy alive.

`runtime_human` probably returns an optional-like value, since I dereference it. I need to confirm it always yields text for the counts reaching it. Only the branch where the deadline is after now reaches that call, so the count is probably positive, but a zero count deserves a look. A test should pin the "Time left: …." wording across the under-a-minute, minutes and hours ranges, plus the time-is-up case.